The scheduler and exchange test sources do not match the project's formatting style. Include order, one-line short `if` statements, wrapping of long lines and the layout of small helper functions all differ from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line so that formatting is a no-op, while test behaviour stays exactly the same.

The tests work, but their layout is hand-made. `CoreHarness.h` is included before the header of the unit under test (`Scheduler.h`, `Exchange.h`). Guards like `if (duringRun) duringRun();` are split over two lines. The `TsTableFile` junk-data `std::ofstream` line runs past the line length. `Sum` is a one-line function body. I'm applying the formatter's rules rather than hand-picking edits, so the result is exactly what the tool would produce and stays stable on later runs.

Moving the unit's own header first has a side effect. It probably makes `Scheduler.h` and `Exchange.h` compile without anything `CoreHarness.h` pulls in first, so I'll build to confirm both are self-contained. The one spot needing care is `"\x02" "A12\r"` in the monitor trace test. The two adjacent literals must stay separate, because merging them would let the hex escape swallow the following hex digit `A` and change the bytes sent. The formatter only breaks them across lines, which keeps them distinct. The `\x01\x02,\xff` payload for the time-table file also keeps its exact bytes; it is only moved to a continuation line. No test logic changes. The check is that every existing scheduler and exchange test still passes and that a second formatter run leaves these files untouched.